The server has no operator-set limits on what one user or connection can hold. That covers the bytes stored offline for a recipient, the bytes queued to a slow connection, the size of a session's contact list, and how long a connection may stay without logging in. Operators want to set these as [Main] keys in the INI: OLMMaxBytes, SendQueueMax, MaxContacts and LoginTimeout. Each needs a sensible default, and each value should be logged at load time so a run shows the limits it used.

Today LoadConfiguration reads the SendSetting keys, resets Cfg.snacReqId, loads CmdAllow and then the lists. Nothing reads any bound. The offline store, the login check, the contact upload and the send queue will all read their limits from Cfg, so those four fields have to be filled on every configuration load. I am putting the reads in their own LoadBounds function, declared next to ServerConfig, rather than inlining more lines into LoadConfiguration. That keeps the function short and probably lets the bounds be reloaded or set on their own elsewhere. I call it right after snacReqId is reset, before CmdAllow and the lists.

ReadIniInt returns int32_t, so I need a clear rule for bad values. A negative OLMMaxBytes or MaxContacts falls back to the default of 16 MiB or 1000. Zero is kept for both, because zero means "no limit" for them. SendQueueMax and LoginTimeout must be strictly positive, since zero would close every connection at once, so zero or negative falls back to 4 MiB or 60 seconds. The values are widened to uint64_t or uint32_t, and the 64-bit ones are logged through %llu with an explicit cast. A test should cover the fallbacks for negative and zero input, that zero stays "no limit" where allowed, and that each value appears in the log. The contact-list test already relies on MaxContacts being 1000 and on 0 lifting the limit.